The benchmark's closing comparison table reports MB/s from wall-clock time, so the figures for our packer and StormLib move around whenever something else is running on the machine. The throughput should be derived from process CPU time so the comparison stays steadier under outside load.

Right now TableReporter turns each run into a row by dividing CorpusBytes() by seconds, and seconds comes from r.GetAdjustedRealTime() scaled by GetTimeUnitMultiplier. Real time includes any time the process waits while other work holds the cores, so two runs of the same code can give quite different MB/s. I'll use GetAdjustedCPUTime() for seconds instead and keep the same unit conversion. The bytes counter and the ratio don't depend on time, so they stay the same.

I could register benchmarks with MeasureProcessCPUTime or add a manual-time mode, but that changes how the benchmark library runs things. It's simpler to switch only the figure the table reads. One catch is that CPU time is process time, so if anything inside the codec were multithreaded it would count more than wall time. I should check that packing is single-threaded. The header comment that describes the reported MB/s also has to say that it is now CPU time.